The agent serves its socket from $XDG_RUNTIME_DIR/vorlind whenever that variable holds an absolute path, whoever owns the folder and whatever its mode. It should use that folder only when it is this user's own private folder. Any other folder gets nothing put into it: the agent serves from the usual /tmp fallback instead, and standard error says why the runtime folder was passed over.

Today choose_agent_socket_path reads XDG_RUNTIME_DIR and, if it starts with '/', returns default_agent_socket_path() with no further checks. The careful handling only applies to the /tmp/vorlind-<uid> fallback, where a folder that is not private to the user is refused in favour of a mkdtemp folder. That leaves a gap: a runtime folder that belongs to someone else, is a symlink, is not a directory, or that group or other users may write to or enter is still used. I will delegate the check to private_runtime_folder in util/runtime_folder.h. It returns either the folder or a refusal message, and it says nothing when the variable is unset, empty or relative. The existing fallback logic moves into an internal fallback_socket_path, so both the refused and the unnamed case end up on the same path. default_agent_socket_path stays purely name-based, and its comment should say that choose_agent_socket_path decides where the agent really serves.

AgentSocketPath gains refused_runtime_folder. The caller in the agent start-up code prints it with "; nothing is put there, the agent serves at <path>", ahead of refused_folder. Both refusals can appear together when the fallback folder is also refused. Tests should cover each refusal reason in isolation: mode 0777, 01777, 0770, 0750, 0701, another owner, a symlink, a file, and a missing folder. An end-to-end test should pin the endpoint, the exact stderr line, and that no vorlind folder is created inside a refused runtime folder.